Filling a long list is slow. Each entry's text height is computed by running a full wrapped-text layout, even though nearly every entry is a single short line. I want row heights for those entries to be worked out cheaply, with the same result, so large lists fill quickly.

Today TextHoeheBerechnen hands every text to Tdm::GetTextHeight with left/top alignment and word wrap at the given Breite. That means a full layout run per entry, and a list fill measures a few hundred of them. Most entries are a single line that fits easily, and their height is just one line of the font. So I check first. If the text is non-empty, contains no newline, and its horizontalAdvance is strictly less than the width cast to int, I return QFontMetrics::height(). Anything else still goes through GetTextHeight.

I keep the fallback rather than rewriting the measurement. That way multi-line and wrapping texts behave exactly as they do now. Empty text also takes the old path, so whatever GetTextHeight returns for it stays the same. Because the comparison is strict, a text exactly as wide as the space falls back too. One thing still needs a look: whether GetTextHeight adds any margin or leading that fm.height() lacks, since that would make the fast-path heights differ. A test should compare both paths on one-line texts and pin down the boundary cases.